The status only reports a keyboard without keys as it was judged at startup. If the operator later switches to a keyboard that has no keys, the status still shows no key problem, even though alarms will press no extension key. The key-file problem should follow the keyboard that is in use now.

In TStatusPublisher::Refresh the key-file state already comes from calling Sources.KeyFileProblem() on every refresh. So the real fix belongs in the core's callback: it should return the problem found when key.dat was read, if any. Otherwise it should judge the current CurrentKeyboard live, reporting a keyboard number outside the table or one whose searched keys are all zero. LoadKeyTable should keep only true file problems such as a wrong size. Refresh itself needs no logic change for that.

While I am in Refresh, I notice that Sources.Channels is tested twice in a row with the same declaration. One test sets Channel0Enabled and the next loops over TPlayChannels::Count to append each channel. I am folding both into one braced block. The behaviour is the same: Channel0Enabled comes from channel 0's IfUse, and one entry per channel is appended, including its queue size. This is just tidying. The test that matters is a case that switches CurrentKeyboard to 2 after startup, where that keyboard has no keys, and expects key_file to be reported.